Several battle and level-up functions still carry PascalCase names that don't say what they do: EnemyAttack, DoEX, LevelUp2 through LevelUp5, WhatEnemy and EncounterStep. They clash with the camelCase used for the rest of the code. They should follow that convention and describe their effect, so callers read clearly.

Today the battle code exposes EnemyAttack, which applies the enemy's blow to the hero, and DoEX, which pays the reward for beating an enemy and grants at most one level-up. It keeps a constexpr array of LevelUp2 to LevelUp5 in the order of the level each leads to. Neighbouring functions like attack, defend and showTechniques are already camelCase verbs. DoEX and WhatEnemy say little about what they do.

I am renaming rather than wrapping or aliasing, so only one name remains. EnemyAttack becomes enemyAttack, and DoEX becomes rewardVictory. LevelUpN becomes levelUpToN, which makes it plain the number is the target level. WhatEnemy becomes setUpEnemy, and EncounterStep becomes countEncounterStep. Behaviour stays unchanged. Every declaration and caller has to follow: the battle and level headers, the battle screen, the tests, the saved-game helper, and the benchmark, including its label text. The existing tests already pin the behaviour, so they only need the new names to compile and pass.